When another program changes a document's file on disk, an open window keeps showing the old content, and there is no way to bring back what the file holds. The document should be able to re-read its file, either on request (File › Revert) or when the file changes underneath it. This must be undoable, so the user can get back what they had. If the file cannot be read, nothing should change and the user should be told why.

Today the document can tell, through changeOnDisk, that its file was changed or removed, and it can save, but it cannot read the file again into its existing model. Replacing model_ outright is not an option: the window, canvas and listeners hold on to it, and an undo step needs the old content kept somewhere. So reload reads the bytes with readFileBytes and parses them into a fresh StepsModel with DocumentReader::read. Only when both succeed does it touch anything. On a FileError it returns that message. On a parse failure it returns path_ followed by ": cannot be opened as a document: " and the reason. Either way the document is left exactly as it was.

The swap itself goes in exchangeContent. It trades the content, arrows and labels between model_ and the other model. Setting content through setContent probably notifies listeners. It registers an undo step that calls exchangeContent again, so undo and redo keep swapping back and forth through the shared_ptr the lambda captures. After the swap I refresh stamp_, savedFrame_ and unkeptParts_, and call undo_.markSaved so the reloaded state counts as clean.

One thing to check is the order: markSaved runs after registerUndo, so the saved point lands after the reload step. A test should pin down several things. A successful reload makes the model match the file and leaves no unsaved changes. Undo brings back the previous content, and redo reapplies the file's content. A missing or unparsable file leaves the model and its undo history untouched and returns the message.